The stored form of a password is produced in two places. The admin tools that add users and reset passwords encipher it one way, and the application's login check enciphers it separately, each with its own copy of the password key and cipher mode. If those copies ever drift apart, users created or reset through admin could no longer log in. I want a single shared definition of how a password is enciphered for storage, used by both admin and login, with no change to the stored values.

Right now the admin code keeps its own kPasswordKey and an EncipherPassword in the admin namespace, declared in the admin header. InsertUser and SetPassword call it before writing tbPasswordMain. CurrentUser::LogIn keeps a second kPasswordKey and calls cipher::CryptText with mode "E" directly before comparing against the Password column. The two paths agree only because the literals happen to match. I want the rule to live in the cipher module, next to CryptText, as cipher::EncipherPassword. I could have had login call the admin function instead, but that would make the app's login depend on the admin module just to get a cipher detail. The cipher module is the shared dependency both already use.

Both local key constants go, and the admin declaration comes out of its header. Any other caller of the admin-namespace function would then break, so that still needs a look across the project. Behaviour must stay byte-for-byte the same: mode "E" and the same key, so existing stored passwords keep matching. A test should check that cipher::EncipherPassword gives the same result as CryptText with "E" and that key for a few inputs, including an empty string. It should also check that a user inserted or re-passworded through admin is matched by the login query's enciphered value.